The real-uid lookup reads the first part of a process's status file with its own read loop. A read that fails partway is treated like the end of the file, so a cut-off status text still gets parsed. A failed read should give no uid, and the bounded-prefix reading this code shares with the plugin-change handler should live in one place.

Today `ProcProcessSource::realUid` fills a `kStatusLimit`-sized string with a hand-written loop. It retries on EINTR, but it stops on any other negative return exactly as it does on zero, then shrinks the string to whatever arrived. An I/O error therefore looks like a short file, and the "Uid:\t" search runs on partial text. `applyPluginChange` has the same loop copied. I will add a shared `wardfile::readPrefix` to the file I/O helpers. It returns 0 or the errno of the failed read, and leaves `out` empty on failure. `readAll` is probably not a fit, because a prefix read must stop at the limit and leave the rest unread instead of treating extra bytes as a problem.

`realUid` will return nullopt on a nonzero result. It still closes the fd first. The plugin handler can ignore the result, since an empty text already means "no word". The tests use pipes. They check that exactly the first `limit` bytes arrive, that fewer arrive when the stream ends early, and that an empty stream and an exact-limit stream both work. They also check that the remainder can still be read afterwards, and that a failing read (the pipe's write end gives EBADF) returns the errno and clears a previously filled string.